The instance-cost benchmarks measure heap use, construction plus the first prepareToPlay, and saving and restoring the start-up state. They say nothing about the first audio block after a restore. In that block a playing instance takes up the restored lanes and patterns, so a slow path there shows up as a glitch when a host loads a project mid-playback or recalls a preset. I want that first block's CPU time measured at 48 kHz with 512-sample blocks, with the steady-state block cost reported beside it, so regressions in either one are visible.

The file currently has firstInstantiation, instanceMemory and stateSaveRestore. stateSaveRestore times getStateInformation and setStateInformation on their own and reports state_kB. Nothing runs processBlock after a restore. Whatever work the processor defers from setStateInformation to the next render, such as taking up the restored lanes and patterns, is therefore never timed. A restore can look cheap in stateSaveRestore while the cost moves into the audio thread.

I'll add a benchmark that uses makePrepared to build an instrument-edition instance at 48000 Hz and 512 samples. It captures the start-up state once and then, on each iteration, restores that state and times the next processBlock by hand. The processor probably only advances patterns while the host transport is playing, so it needs a play head. I'll write a small AudioPlayHead subclass that reports 126 BPM, isPlaying true and a ppq position. The render helper advances that position by block * 126 / 60 / 48000 beats after every block, so the transport moves forward as a real host's would. Before the timed loop I render 64 blocks so the instance is in a running state and first-call costs from earlier code paths are out of the way.

Timing follows the file's existing pattern: UseManualTime with SetIterationTime and millisecond units, measured on benchrt::Clock like the other benchmarks. Only the post-restore block goes into the iteration time. setStateInformation is deliberately left out, because stateSaveRestore already covers it and mixing the two would hide which side regressed. After each timed block I render one more block and add up those times, then report their average per iteration as a steady_block_ms counter using kAvgIterations, so each run shows the baseline next to the first block. I'll register it with 20 iterations and 3 repetitions, matching stateSaveRestore, and update the header comment to list the new measurement.

One edge case is that the saved state is the start-up state, so restoring it may be close to a no-op if the processor detects unchanged content. That still measures what a project load of a default instance costs, and it is the only state available without extra fixtures. Because the play head keeps moving across iterations, the restore happens at varying song positions. That is fine, since a host can restore mid-song. The effect edition is left out for now, because it probably has no patterns to take up.

This benchmark is timing-only and asserts nothing. What matters is that the gap between the first and steady block times stays small, and that both numbers are comparable across runs. The benchmark should not crash with a play head attached, and the buffer is cleared before each block so leftover output never carries into the next timing.